A segment writer holds its source directory (mic or system inside the session directory) open for its whole life, so every later segment goes into whatever that directory has become. If the directory is moved aside and a new one with the same name is put back in the session, recording keeps going into the moved-away one, and the session directory never sees the new segments. Each new segment should land in the source directory that is in place, by name, when it opens. A link put in its place should still not be followed. Checkpoint sidecars should stay beside their segment.

Right now the constructor takes `lock_` and calls `openSourceDirUnlocked`. That function does `mkdirat` on the session directory's fd and then opens the subdirectory with `O_NOFOLLOW`, storing the result in `sourceDir_` for the writer's lifetime. Every `openat` for a segment, the `EEXIST` rescan through `highestSegmentIndexInDirectory`, the unlinks of an abandoned empty segment and its sidecars, and `writeCheckpointSidecarAt` all go through that one descriptor. `openUnlocked` calls `openSourceDirUnlocked` again before each segment, but that only matters when the first attempt failed, because it returns at once once `sourceDir_` is valid.

This is why the writer cannot follow the directory. A descriptor names the inode and not the path. After a rename, the writer keeps creating `segmentFileName(index)` inside the renamed directory, even when a fresh directory now has the original name within the session. To fix it, I look the directory up by name for each segment. I turn the helper into a const `openSourceDir()` that returns a `ScopedFd` from `openat(sessionDir_->fd(), sourceSubdir_, O_DIRECTORY | O_NOFOLLOW …)`. The lookup stays relative to the session directory's descriptor, and it still refuses a link.

I could simply reopen `sourceDir_` at every open. But a segment's sidecars, and the cleanup of a segment that never got frames, must act on the directory the segment was actually made in, not on whatever has the name by then. So I drop `sourceDir_` and keep a per-segment `segmentDirFd_`, set alongside `fd_` when the open succeeds and reset in `closeFile`. Checkpoints write through it. In the reopen-before-frames path I move it out before calling `closeFile`, because `closeFile` now resets it, and that path unlinks the checkpoint temp, the checkpoint and the segment through the directory that was moved out. The header-write failure path unlinks through the freshly opened local descriptor.

`mkdirat` now happens only once, in the constructor, and its result is ignored. The constructor then scans the directory it just opened for the starting `seq_`. It no longer touches guarded state, so it does not need the lock. If the directory cannot be made, or later disappears, or is replaced by a link, `openSourceDir()` gives -1. The `openat` on that fails and goes through the existing `writer_open_failed` reporting. The header comment should stop promising that open tries again. Numbering carries on from `seq_`. A replacement directory is only rescanned when `O_EXCL` hits `EEXIST`, so the retry loop's rescan must use the local descriptor. A directory put back with the next index already in it still moves numbering past its highest segment that way.

I also need to check that nothing else in the class or its callers still refers to `sourceDir_` or `openSourceDirUnlocked`, and I update the header to declare the new member and the const helper.

Tests should pin down several cases. After the first segment opens, rename the source directory and create a new empty one under the old name. After rotation, the next segment should appear in the new directory, and the earlier segment and its checkpoint should remain in the renamed one. A checkpoint written after such a swap, but for a segment opened before it, should land beside that segment. Calling open twice before any frames should remove the empty segment and its sidecars from the directory it was created in, even if the name now points elsewhere. Replacing the source directory with a symlink should produce `writer_open_failed` and no file at the link's target. A restarted writer should still number past the highest existing index.